A backup can succeed and still be useless. Suppose another program has added its own tables, indexes, triggers or views to the main database. 数据备份 copies those objects, checks only that the copy is not damaged, and reports success. When 数据恢复 is later given that backup, it refuses the file because it holds objects the system does not make, and the administrator finds out only when they need to restore. A backup should be a file that 数据恢复 will actually accept. Where foreign objects cannot be left out, the backup should be refused with a clear reason. The administrator should be told at start-up what such objects are.

Today BackupMainDatabase copies the live file through SQLite's online backup into a temporary file and runs SqliteIntegrityProblem on it. If the integrity check passes, it renames the copy over the target. The restore side is much stricter. restoredCopyProblem checks integrity, looks for foreign virtual tables, checks for missing schema, runs the upgrade, checks for missing indexes and triggers, looks for foreign schema objects with a held-back allowance for an older file, rebuilds stale text indexes, checks again if anything was written, and requires rollback journal mode. So the two sides disagree, and a file with another tool's objects passes backup and then fails restore.

I don't want to copy the restore's checks into the backup, because the two sets would drift apart. Instead the backup will call restoredCopyProblem on its own temporary copy. The function needs a way to say whose file it is talking about, so I'll add a `subject` parameter. Every message that currently says "所选文件" will take that subject instead. The restore passes "所选文件" and the backup passes "备份文件". The backup stays above the function in the file, so it needs a forward declaration. The function calls `stage` with restore-specific labels, so the backup wraps them. The text-index pass keeps its own label, and every other pass shows as "正在检查备份文件……". The backup passes nullptr for notices, because upgrade notices are not relevant there.

Refusing every such backup would be too harsh, since the other program's objects are not ours to keep anyway. Before running the check, I'll strip the foreign tables, indexes, triggers and views from the copy with SqliteDropForeignObjects, using the "kelo" schema script. I'll return the dropped names through a new optional `leftOut` out-parameter, which is cleared on entry and filled only on success. BitBtn1Click then adds the dropped names to its "备份完毕！" notice. If the drop itself fails, the backup fails with a message saying the copy cannot be used for 数据恢复. Some things cannot be dropped this way, such as foreign columns or text indexes defined differently. In that case restoredCopyProblem rejects the copy, and I append the same "cannot be used for restore, nothing was written" wording. A cancelled check still comes back as plain "已取消".

The administrator should also learn about these objects before any backup runs. I'll pull the foreign-object detection out into ForeignObjectsOf. It combines SqliteForeignVirtualTables with SqliteForeignSchema, under the same held-back rule that compares SqliteHeaderUserVersion to CurrentSchemaVersion, and skips duplicates. restoredCopyProblem's late foreign check will use this function too. ForeignObjectsNotice builds the start-up message. If every entry starts with "多出的" but not "多出的字段", it says the backup will leave the objects out. Otherwise it says the backup will be refused. The five-item list helper moves to namespace scope as listedObjects so both places can share it. PrepareDatabases then adds the notice once the start-up check finishes.

For edge cases, the header must declare ForeignObjectsOf, ForeignObjectsNotice and the new default. The early foreign virtual table check in restoredCopyProblem stays as it is, so it still runs before anything reads through the text indexes. The integrity-check damage text keeps the subject, and the "复制…时出错" messages now name the subject as well.

There is also a smaller, separate change in the same file. SpeedButton1Click filters on TypedCode(Edit1->text()) instead of the raw text. This matches how other house-code lookups now normalise what the user types.

Tests should check several things. A live file with an added table, index, trigger or view should produce a backup that restore accepts, and `leftOut` should name those objects. A file with an extra column should have its backup refused, with the target file left untouched. A clean file should back up with an empty `leftOut`. Finally, the restore messages should still say "所选文件".